The project file stores a fixed set of nine capacity-method flags, so a newly added cone-based method, Unified, cannot be saved or reopened as selected. It should be saved when chosen and restored on reopening. Projects that do not use it should keep producing exactly the same text as today, and existing files should read as before with the new method off. Old-format projects opened in the offshore edition should also leave Unified unselected, because it did not exist when those files were written.

Today `ProjectFile::read` calls `beginRecord` on the current format, then reads exactly nine integers into a `std::array<int, 9>`. `text()` writes all nine, defaulting to zeros. The header's `capacityMethods` is also hard-coded to nine. There is no slot for a method beyond the ninth. For the previous format, `data()` turns on every onshore method, plus every cone-based method when `offshoreEdition` is set. Since Unified is cone-based, an old file would now come back with it selected.

I size the array to `kMethodCount` from the file-format header. The first `kAlwaysWrittenMethodFlags` flags are always written, and any later flag only when it is nonzero. Writing every flag unconditionally would change the method line of every saved project and could trip readers that expect nine words. On reading, the always-written flags are read unconditionally. Past them, I stop as soon as `wordsLeftOnLine()` reports zero, and whatever is missing stays zero, meaning "not selected". I still need to confirm that `WordReader` offers `wordsLeftOnLine` with per-line semantics that fit here. For the legacy path, I exclude `Method::Unified` from the cone-based methods switched on in the offshore edition.

Tests should cover several cases. A project without Unified should serialize to the same line as before. A project with Unified selected should round-trip. A current-format file with only the always-written flags should read with Unified off. An old-format file opened with `offshoreEdition` true should select the earlier cone methods but not Unified.